When a changed self-extracting archive is rebuilt, the engine throws away the archive's own stub and SFX header and puts the supplied image in front of the ZIP data. The caption, extraction folder, command line, options and icon the user set are lost. A rebuild should keep the archive's own stub and header. Only an archive whose front holds no readable header should get the image, and the caller must be able to learn that the image was used so it can say so. A stop or a missing image must still leave the file untouched.

Today `RebuildSFX(imagePath, keepGoing, &err)` always does the same thing. It reads the image, writes it in place of everything before the ZIP data, shifts the offsets, and replaces the file. The current test expects exactly that. After a rebuild the first `image.size()` bytes are the image, and `ZipStartOffset()` equals the image size. So an archive made with a caption or other settings comes out of a rebuild with the image's generic front. The settings are gone, and converting back with `SFXToZip` cannot recover them. That is the problem: the rebuild treats the image as the source of truth when the archive already carries its own.

The fix I want is to look for the archive's own header first. If the stub and header in front of the ZIP data can be read, the rebuild rewrites the file with that same front. Only when no header is found does it fall back to the image. The caller needs to know which path was taken, so I am adding an optional out-parameter, `usedImage`, after the error string. The window code can then tell the user that the archive's settings could not be kept. I would rather report this than silently choose, and I would rather not make the caller parse the header itself. The engine already has to find the header to decide.

Several edge cases follow. With an own header, the output should be byte-for-byte the input, because the front is reused and the offsets do not move. The rewrite still goes through the block copy, so a stop on the second block must still return 1 and leave the file as it was. A missing image only matters when the image is needed. In the junk case it must fail with -1, fill the error, report that the image was meant to be used, and leave the file unchanged. In no case may a `.tovrik*` temporary file remain in the folder. The out-parameter must be written on both paths, not only set when true. In the test's missing-image call I start it at the opposite of the expected value so a function that never touches it fails.

For the no-header case, the test builds an SFX with a 300-byte fake stub and a caption. It then overwrites the bytes between offset 300 and the ZIP start with filler. The stub stays and the header is unreadable, while `ZipStartOffset()` is unchanged after reopening. The image there is 5000 bytes of filler followed by "MPV" and padding, so it looks like a stub with a header marker.

One test runs both cases through the same body under `SCOPED_TRACE`, each on its own archive name. Both must keep the checks that matter: no structure error, two entries, and `unzip -tq` passing. Converting back must give the original ZIP bytes. With the own header, the caption must read back as "Own caption" after I clear `SFXCaption`, which proves the header really survived rather than just the offsets.

Elsewhere, the window's rebuild on leaving a changed archive probably needs to pass the new parameter and show a message when the image was used. Its test comment should describe the stub and header being kept. I still need to check whether any other caller of `RebuildSFX` depends on the old always-replace behaviour.